The initial sweep of watched paths happens only after the daemon reports ready and accepts clients. A path that already exists at startup can therefore look unseen for a moment. The daemon should know what watched paths hold before it says it is ready.

Right now prepare() does the first load, boot detection and restoreRuns(), and then the listener starts accepting clients. startTriggers() runs later. It fires the boot trigger if a new boot session was detected, then calls sweepPaths(true) and evaluateNetwork(true). This means that between ready and the path sweep, a client can ask about a watched path and get an answer that does not match what is on disk. The promise I want is that a path appearing once a client can reach the daemon has already appeared.

So I move sweepPaths(true) into prepare(), after restoreRuns(), so that restored runs are back before any path trigger fires and nothing is queued twice. The network evaluation stays in startTriggers(). It runs scripts that may take minutes and must not delay readiness.

Moving the sweep assumes that sweeping paths runs no program and tests no condition. The prepare() comment says prepare() does neither, so I still need to check that sweepPaths only records state and queues work. Both header comments need updating to match.

A test should confirm that a file present at startup is reported as present to the first client query. It should also confirm that restored runs are not duplicated by the sweep.